The MIDI conversion helpers unitToMIDI7, unitToMIDI7Double, bipolarToMIDI14 and bipolarToMIDI14Double take their input by non-const reference. Callers cannot pass a temporary or a computed value. Instead they have to copy the value into a named local first. These helpers should accept plain values.

Each of these four functions takes a float& or double& and passes it straight to unitTo7 or bipolarTo14. Nothing in them writes back to the argument. The reference only gets in the way. ParameterInfo::toString has to make a local "float copy = value" before it can format cases 7 and 8, and the tests build named f and d variables for every case. A const reference would also accept temporaries, but these are single floats and doubles, so taking them by value is the plain fit. I can't see a caller that relies on the reference, but I should still look for one.

The header declarations need the same change. Its comments about wrapping for 0..1 and clamping with NaN giving 0 still hold. In toString, the copies and the braced case blocks can go. The tests should pass temporaries like float{c.value} and double{c.value} directly and check the same expected MIDI numbers. That confirms rvalues now compile and the results are unchanged.